Ordering graph match results by a score expression ignores BM25 and SEARCH_SCORE terms. The code passes an empty BM25 table and no search scorer, so those leaves score as 0 and the ORDER BY has no effect on the row order. BM25 indexes and search scoring now exist in the engine, so match rows ordered by a text-relevance expression should come back ranked by real relevance. That should be the same ranking a plain SortByExpr over the same nodes gives.

Right now order_by_score lowers the order expression and builds a default, empty Bm25ScoreTables and an empty VectorScoreTables. It then evaluates each row's scored node through an ExprScope that has no search scorer. Any BM25, BM25_NORM or SEARCH_SCORE leaf therefore evaluates as though no index existed. The comment still says BM25 leaves score 0 until their indexes exist. Elsewhere that is no longer true. score_eval now has bm25_score_tables(db, expr), which collects the expression's BM25 (field, query) pairs and fills one table per pair from the field's index. Its score_expr_needs_missing_index no longer reports BM25 or SEARCH_SCORE as missing. NodeScorer and eval_score_expr already build a SearchScorer from the database. The match path is the one left behind.

I'll do the same here. Build the BM25 tables once per call from order.expr and a SearchScorer from db, outside the row loop. Then pass both into ExprScope. I won't score BM25 per row: the tables are built once from each index's unsorted scores, and each row does only a lookup. Vector leaves stay 0, and the comment should say that is now the only exception. A row without a node still scores on node 0 with a null payload, and it probably has no BM25 entry. Rows ordered by BM25 should be checked for descending order of relevance, with non-matching rows last. The ascending direction and the NaN-last total order should stay unchanged.